Pressing TAB after picture-menu in bash offers nothing useful today. The shell does not know the program's options, its commands, or the menu paths and provider names that the program itself understands. Completion should offer the same words the program would accept at that point, and it should still work after options such as --json or --state file. A partly typed option should complete to the full option name. A word the program does not recognise should get no candidates.

The program already has what the interactive line editor uses. host::split_words splits a command line, and host::completions offers candidates for a partial command. Only the terminal reaches these. A bash completion script cannot reach them unless the program answers a request. So I am adding an early branch in main: when argv has exactly two arguments and the first is "--complete", it completes the line and exits through finish. It does this before the SIGPIPE setup and everything after it. I keep the knowledge in one place and do not copy word lists into bash.

The line runs from the program name on. If it ends in whitespace, the word being typed is empty. Otherwise it is the last word. I have to strip the program name and any options, using find_option on the part before '='. An option that takes text and has no '=' also swallows its argument. Whatever remains is requoted with host::quote so host::completions sees it as a command line. A typed word starting with '-' matches against kOptions instead. Unbalanced quotes make split_words throw BadInput, and then I print nothing. Each candidate is printed with a trailing space so bash finishes the word.

A test should drive the real completion script through bash. It should pin down menu paths, option skipping with --state tv.txt, several matches at once, partial options, commands, and an unknown word giving an empty result. The bash script and its install rule also need writing.